Programs started under confinement fail when their runtime tries to read the process's own entry in /proc, for example its memory maps, because the Landlock rules do not allow it. Confined programs should be able to read their own /proc information so common runtimes can start and run normally.

RunConfined builds a list of Landlock rules. It grants read-only access to the system folders in kSystemReadOnly and to the program itself, read and write on /dev/null, read on each file in confinement.read_files, and full access to confinement.write_folder. Nothing covers /proc, so a runtime that opens /proc/self/maps or similar at startup is denied and probably aborts. The fix is to grant read-file and read-dir on "/proc/self", with no write rights.

I want /proc/self rather than all of /proc, so the confined program cannot read other processes' entries. The path has to be opened in the child when the rules are applied, so that it resolves to the child's own pid directory and not the parent's. I still need to check that the rule-building code actually runs there. A test should run a confined program that reads /proc/self/maps and succeeds, and should confirm that reading another process's /proc entry is still denied.